Disabled controls look identical to enabled ones. Button labels, window text and input text in a disabled state render in the same colour as when active. Users can't tell what is clickable. Disabled text should be visibly fainter in both the light and dark appearances.

FusionAppearance::lightPalette() sets WindowText, Text, ButtonText and the other roles with the plain setColor overload. That overload writes every colour group, the Disabled group included, so a disabled button ends up with the same text colour as an enabled one. The fix is to override the Disabled group for those three text roles with a mid grey. It has to come after all the group-wide assignments, or a later plain setColor would overwrite it again. I'd rather do this than switch every call to per-group setColor, because only the disabled text roles are the problem. The dark palette probably has the same flaw and still needs a look. If so, it wants its own disabled grey, one that contrasts with light ink.

The test should not pin exact colours. It should require that, for each of ButtonText, WindowText and Text, the lightness of the Disabled colour differs from the Active colour by more than 60. It should check this in both the light and dark palettes, next to the existing ink-hierarchy checks.